TTimer only runs once a handler is set through SetOnTimer, and OnTimer can only be read, not assigned. A freshly built timer, enabled with a one-second interval, should be running from the start, as users of this VCL-style API expect. Its handler should be assignable directly, so that whether the timer runs depends only on Enabled and Interval.

Today UpdateTimer refuses to start unless FOnTimer is set, so running depends on Enabled, Interval and the handler together. The handler lives in a private FOnTimer behind a read-only accessor, so SetOnTimer is the only way to set it. The constructor never calls UpdateTimer, which means a new timer sits idle even with the enabled default and a 1000 ms interval. I'll drop the handler check from UpdateTimer and call UpdateTimer from the constructor. I'll make OnTimer a public TNotifyEvent field that replaces FOnTimer, so callers can assign it like any other event. Timer() already tests the handler before calling it, so ticks with no handler simply go nowhere.

SetOnTimer stays for compatibility. It still restarts the count, and its header comment needs rewording because clearing the handler no longer stops anything. Any callers of the old OnTimer() accessor probably need a look. The test should check that Running() is true right after construction. It should check that assigning OnTimer directly produces ticks, and that Running() is false once Interval is set to 0.